The splash screen and About box are still called by their old form-style names: the classes are TSplashForm and TfrmAboutMirevant, and their headers are Esplash.h and AboutMirevant.h. Those names say little about what the windows are. They also clash with the descriptive, snake_case naming the rest of the application is moving to. I want both windows, and their headers, to have plain descriptive names. Their behaviour, titles, sizes and object names must stay exactly as they are. Every caller, including the tests, needs to keep building and passing.

Today the splash window is the class TSplashForm, declared in app/Esplash.h. The About dialog is TfrmAboutMirevant in app/AboutMirevant.h. This test file includes both headers. Its helpers and tests refer to the classes by those names: splashWindowsAlive counts top-level widgets with qobject_cast, the run test finds the visible splash the same way, and both AboutBox tests build the dialog directly. The classes themselves are being renamed to SplashWindow and AboutBox, with headers app/splash_window.h and app/about_box.h. So this file has to follow, or it will not compile.

The change here is purely mechanical. I update the two includes, the two qobject_cast targets and the three local declarations, and leave every assertion alone. The object names set in the constructors, "SplashForm" and "frmAboutMirevant", stay unchanged. I am deliberately not touching them, because anything that looks a window up by object name would break, and that belongs in a separate change if it is wanted at all. The member names Memo1, Label1 and Bevel1 also stay, so memoLines(*box.Memo1) keeps working. The test suite names Splash and AboutBox are already descriptive, and AboutBox happens to match the new class name.

Other places need the same treatment. These include the command tests that use findChild on the About box and the covariance window, runSplash, and runProgram. The main window is also moving to main_window.h as MainWindow. The existing tests are the check here: the fixed sizes of 262×281 and 425×273, the " Version 1.8" caption, the single version line after two openings, and no title-bar buttons must all still hold. That confirms the rename changed identity only, not behaviour.